The encoder test keeps its own hand-written lists of every encoder member (the Conn… names) and every answer accessor (the RcvData… names). The library declares and defines those members separately, so the two can drift apart. When a member is added, renamed or dropped, the test can quietly skip it or name one that no longer exists, and nobody notices. The test should cover exactly the members the library really has, taken from the library's own member list, so that coverage stays complete without hand edits to the test.

Right now the test builds `kEncoders` and `kAccessors` as literal string vectors. The encoder list is grouped, as its comment says, into members with a mode string, then set-only members, then members without parameters. The accessor list is roughly alphabetical and includes a few odd entries, such as `RcvDataVEXA_ST`, whose meaning is unclear to me. Nothing ties either list to the members the library actually declares. The harness uses them to drive every member, so a missing entry means a member goes untested, and a stale one is probably caught only at run time, if at all.

The cause is duplication. The library is moving to one member list, the `BRENLOW_ENCODERS` and `BRENLOW_ACCESSORS` macros. Each entry carries a name, a how, the parameters and the arguments. The encoder and accessor tables now `static_assert` that each of their rows belongs to a member of those lists. The CBrenlow member definitions that the tables used to spell out one by one, like the long run of `BRENLOW_ONE(AI)` lines, are now generated from that list. Once the library's set of members comes from one place, the test should read the same place instead of keeping a third copy.

So I expand the two lists in place. I define a small local macro that turns each entry into `"Conn" #name`, and a second one that turns each entry into `"RcvData" #name`. I apply them through `BRENLOW_ENCODERS` and `BRENLOW_ACCESSORS` inside the vector initialisers and undefine them right away. The test only needs the name, so the other three macro arguments are ignored. I include the header that holds the member list. I could instead have the harness ask the encoder table for its row names, but that would test the table against itself. The member list is what defines the public entry points, so it is the right source for "every member".

There are some edge cases. The expanded order follows the member list, not the old grouping, so the comment about groups no longer holds and I replace it. Any check that relies on order needs a look, although the file includes `<set>` and `<algorithm>`, which suggests lookups are probably order-independent. The stringised names must produce exactly the spellings the harness maps to callables. That includes suffixed members like `LM2`, `SS2` and `TX2`, and unusual ones like `VEXA_ST`, which work only if the list spells them the same way. A trailing comma after the last expansion is fine in a braced initialiser.

Beyond this file, the harness's mapping from names to the members it actually calls probably has to agree with the list. If that mapping is still hand-written, a member added to the list but missing there should fail loudly rather than be skipped, and I need to check how the harness behaves on an unknown name. The member list header also has to be reachable from the test's include path.

A test should pin down that the number of names in each vector equals the number of entries in the member list and that no name appears twice. It should also check that every name resolves to a callable member in the harness, so a rename in the list shows up as a test failure. The existing per-case checks, such as `WritesSomething`, should then run over the full set unchanged.